When an AVI frame's image data has an odd byte count, the next chunk in the movi list starts on an odd offset. RIFF requires every chunk to begin on an even boundary, so readers that walk the file can misparse it or refuse to open it. Odd-sized frames should keep their true chunk size but be followed by a padding byte, so that frames, the index and playback all stay correct.

The writer emits each frame as a 00db chunk inside LIST:movi, using the bitmap's size_image as the payload length. Judging by the symptom, it probably writes the header and payload back to back with no padding. An odd size_image therefore moves every later chunk onto an odd offset, which breaks RIFF's word alignment. The fix belongs where avi_write_frame writes a chunk. After an odd payload it writes one zero byte, and the chunk size field keeps the true, unpadded length. Rounding the size field up instead would report a wrong sample size to readers, so the pad byte has to stay outside the declared size. I still need to check that idx1 offsets, the movi LIST size and the RIFF size all account for the pad byte. Whatever tracks the running file position has to include it too.

The test builds a 3×2 8-bit frame with two palette entries and size_image 7, backed by an 8-byte pixel vector. It writes three frames and walks the RIFF tree. It checks that each 00db chunk reports size 7 and that the first two frame offsets differ by 16 (an 8-byte header, 7 bytes of data and 1 pad byte). It also checks that idx1 is still present and that the probe reads all 3 frames.